Today a test character's answers are fixed. Player.Info gives 0 for every member after the fixed ones, and every load answer except the friend list and guild is "{}". A soak test that runs every routine needs a character with real values in those answers: a town, a town key, stamina, coins, forge flowers and base skills. Without them the routines have nothing to act on. The fake server should let each character give its own values, and any value left out should keep today's default.

Right now PlayCharacter builds the rest of Player.Info by walking a fixed list of member names, such as "is_reset_ghost_mission", and appending each one with the value 0. The load answers are built the same way. Each key in the list (Skill.Get_all_skills_info, Awake.Forge_info, Role.Get_module_fighter_num and the others) gets server.Reply with "{}". A Character has no way to change either answer. I could add a dedicated field for each value the soak world needs. That would mean many small fields, and the next routine would need more. Two maps on Character are more general. One maps an info member name to an int64_t and the other maps a load key to its raw answer text. Both default to empty, so every existing character still gets 0 and "{}" and no current test changes.

The lookups only cover names that are already in the loops. A map entry for a member or key outside those lists is ignored. That limit is probably acceptable, but I should note it in the comments so a caller does not expect it to add new members. Info values are written with std::to_string. Load answers go out verbatim, so the caller has to supply valid reply text. The lookup has to run before the live_server_time branch captures the built string, so the values appear on both the fixed-time path and the live-time path. A test should check two things. A character with no maps gets exactly today's answers. A character with a given town_id and a given Awake.Forge_info answer sees those values in Player.Info and in the load, under both time modes.